Any address that can reach the administration port can open idle connections until every place is taken. After that, new connections are closed at once, and a real administrator cannot log in until the idle ones time out. The same address can keep reopening them, so this can last indefinitely. Failed logins are counted across all clients together, and one success resets the count, so the log does not say which source is guessing. Repeated refusals should not flood the log. An idle flood from one address should never lock out a login from elsewhere. Logins and refusals should also reach syslog.

Today `OnAccept` closes a new connection when `m_Connections.size() >= m_Settings.maxConnections`. It admits one only if that size is below the limit and `Start()` succeeds. That size also includes connections that are already `Gone` but have not been swept yet, so a closing connection still holds a place. Nothing looks at where a connection comes from. Sixteen idle connections, at the default `maxConnections`, fill the listener, and each new attempt is turned away until `loginMillis` (30 s by default) runs out. `ReserveCheck` spaces password checks one `checkGapMillis` apart for everyone. `NoteLogin` keeps a single `m_nFailedLogins`, which any success resets. When there is no sink it logs nothing at all.

I admit connections per source. For that I need the peer address before `Start()`, so I split the peer lookup out of `Start` into `NotePeer()` on the viewer and call it right after `Accept`. A new `Admit(source)` walks the list once and skips `Gone` entries. It counts the live connections and the ones from this source that are not yet `Serving`, which means they are still logging in or being checked. It also remembers the first connection in `Login` state, which is the oldest because the list is in accept order. If the source already holds `maxPendingPerSource` pending connections (4 by default), the new one is refused. If there is room, it is admitted. Otherwise the oldest `Login` connection is dropped to make room. I only evict connections still in `Login`, never `Checking`, because a password being checked must finish. If every place holds a login or a check, the newcomer is refused.

I prefer eviction to simply lowering `maxConnections` or shortening the timeout alone. A lower limit just makes the same flood cheaper. Eviction means a fresh connection always gets a place as long as some place is idle, and the per-source cap keeps one address from owning more than four of them. I also shorten the default `loginMillis` to 10000, because it now only covers TLS and sending the password.

Per-source state for failures, check delays and refusal logging goes into an `AdminLoginGuard` member, `m_Guard`. `ReserveCheck` takes the source and uses the later of the guard's `NextCheck(source, now)` and the global `m_NextCheck`. This keeps the service-thread spacing and adds a slowdown for a source after its failures. `NoteLogin` calls `Succeeded`/`Failed` on the guard, so the failure count in `kMsgLoginRefused` becomes per source. It always sends the text to the new syslog helpers `LogAuthSuccess`/`LogAuthFailure`, even without a sink. The refusal in `Admit` logs `kMsgTooManyFromSource` only when `m_Guard.LogRefusal` allows it. The header describes that as at most once a minute per source. A small `Now()` helper replaces the repeated clock lookup.

There are edge cases. When `GetPeerName` fails the peer becomes "?", so all unknown peers share one budget, which seems acceptable. `Drop()` on the evicted connection has to leave it `Gone` so the sweep removes it, and I should check that it never deletes it within the accept handler. The header comment, `ViewerSettings` and the `ReserveCheck` call in `TakeLogin` all need to follow these changes, and the class comment should describe the new rules.

The tests should pin down a few things. In the first, 16 clients from 127.0.0.2 reconnect as fast as they are closed. No more than 4 of them are held at once, and an administrator from another address still logs in. After hundreds of refusals, exactly one line reads "Administration connection from 127.0.0.2 refused: 4 connections from that address have not logged in yet." A second test should fill every place from many addresses and check that the oldest idle connection is closed to let a new one in.